Two things need fixing in log-on and service-code handling. An operator whose old-style stored password is empty should not be able to log on with any typed value, blank or not. An installed service code should only be replaced by someone who supplies the current code, through the API and through `--set-service-code`. Whoever sets that code can log on as the manager of every company in the installation. Both rules need tests.

Right now `passwords::Matches` handles a legacy stored value by comparing it with `LegacyCode(typed)`. If the stored value is an empty string, this probably matches an empty or whitespace-only entry, and that opens the books. I will require the legacy value to be non-blank before comparing. `ServiceCode::set(code)` only refuses a blank code, so anyone who can run it replaces the digest. I will give `set` a second argument, `current`, defaulting to empty. When a code is already installed, `current` must match it. I will factor the digest check into a public `matches`, which compares the trimmed code and refuses a legacy-form digest. `matchesLogOn` will then reuse it, so the code-only check and the log-on check share one path. The `--set-service-code` entry point has to change as well. When a code is installed it reads the current code from the first stdin line and the new code from the second. It also reports a wrong current code separately from other failures.

The tests should pin these cases down. After the operator's password is set to '', log-on fails for empty, "  " and "ab". For the service code, `set` must fail with no current code and with a partial one ("4815"). After a failed attempt the new code must not log on. With the full current code the replacement succeeds, the new code plus the month and day logs on, and the old code no longer does.